The HTTP client misreads several things in a response's head. Any answer carrying a Location header is followed as a redirect, so a 201 Created is chased and a 401/407 that names a Location never gets its credentials retried. Connection and Proxy-Connection are compared as one whole value, so "keep-alive, Upgrade" or the same header split over two lines is missed. A connection is also reused after a 101. The head has no size bound, and a body read only to be discarded can trickle in forever. Responses should be handled as RFC 9110/9112 describe.

Today `DecideNextStep` takes the redirect path when the code is a 3xx other than 304 or when `Location` is non-empty. `ChallengeAccepted` accepts a 401 or 407 only when `Location` is empty. Together these mean a 201 Created, which names the new resource in Location, is followed as if it pointed elsewhere, and an authentication challenge that happens to carry a Location is dropped. RFC 9110 section 15.4 limits redirection to 3xx. So the check becomes the status class alone, and `ChallengeAccepted` reduces to the code test.

`ConnectionReusable` trims `Connection` and `ProxyConnection` and compares each whole value with SameText against "KEEP-ALIVE" or "CLOSE". Connection is a comma-separated token list that may be spread over several lines (RFC 9110 section 7.6.1), so "keep-alive, Upgrade" fails the check and an HTTP/1.0 keep-alive connection is thrown away. A second line saying close can be missed the same way. I could make the comparison a substring search, but that would also match tokens that merely contain the word. Instead I parse the tokens once, right after the head is loaded. I collect every value of both headers, cut each one at commas, trim the pieces and match them case-insensitively. The result is stored on the response as `AsksClose` and `AsksKeepAlive`. Empty pieces, such as those from "close,,", match nothing. The same step records `EndsConnection` for a 101, because after it the connection no longer speaks HTTP. `ConnectionReusable` then reads only these flags and still gives HTTP/1.0 its opt-in rule. I need to check that `TIdHTTPResponse` has the three fields and that the header list's `CollectValues` returns every line's value.

`ReadResponseHead` reads lines until it gets an empty one, with no limit. I keep a running byte count that starts at the status line's size and adds each header line's size. Past `kMostResponseHeadBytes` I throw `EIdHTTPFramingError`. The count leaves out line terminators, so the bound is on content rather than bytes on the wire. The exception's comment says the connection is closed. I still need to confirm that the caller really closes on this error, since the catch here only handles `EIdConnClosedGracefully`. The head reader also now calls `DecideFraming`, which lives elsewhere, so the strict Content-Length and Transfer-Encoding decisions are made at the same moment as the connection tokens.

`SideRead` swaps in a short `ReadTimeout` and a side stream while a body is read only to be dropped. A per-read timeout does not bound a peer that sends one byte just before each timeout. So I also set an overall `ReadDeadline` of now plus `kMostSideBodyTimeMs` on a steady clock. The destructor resets it next to the restored timeout and stream. `ReadDeadline` is probably an optional member of the client, and the socket read path has to honour it. That part still needs a look. The new includes, `<chrono>` and the header that probably carries these limits, come with this.

The redirect branch still discards the body when connected, so a 3xx behaves as before. A 304 still falls through. A 101 stays final in `ReadFinalHead` and is now never pooled.

Tests should pin down several cases. A 201 with Location finishes with its body delivered, and a 401 with Location triggers the auth retry. An HTTP/1.0 answer with "Connection: keep-alive, Upgrade" keeps the connection, while an HTTP/1.1 answer with two Connection lines, one saying close, does not. The same holds for Proxy-Connection. A 101 is not reused. A head one byte over the bound raises the framing error, and one at the bound does not. A side body fed slowly stops at the deadline, and the client's read timeout is restored afterwards.